The source doesn't follow one consistent layout. Include order varies, some lines run past the column limit, and trailing comments and namespace closers are spaced differently from file to file. I want the code brought to a single house format so that formatting stops showing up as noise in reviews, with no change in behaviour.

In this header, config/AppParams.h sits between app/RunParams.h and app/Settings.h, breaking the alphabetical run of includes. The RunStartUp declaration also goes over the line-length limit that the rest of the code now appears to target. Other sources have the same kinds of drift: two spaces before trailing comments, one-line function bodies, a long FindFiles declaration and long makeFFmpeg calls, and lambdas with several statements crammed onto one line. The practical fix is to run the project's formatter over everything instead of editing files by hand. Otherwise the next edit reintroduces the inconsistency.

Every change is whitespace or include order. Reordering includes is normally harmless, but a header that quietly relies on an earlier include could break. So the whole tree must still build, and the existing tests should pass unchanged. No new test is needed, because behaviour is meant to stay exactly the same.